A detector header can currently only be turned into one long summary string: the model name followed by every text field run together. Callers that want to show each piece of header information on its own line, such as record time, latitude, longitude, file name, file time and version, have to pull that string apart again. They need the fields one entry per line, without the model prefix and skipping fields that hold no text.

Today `describeDetectorHeader` holds a local table of six fields, each with an offset, a size and a label. It reads each field with `fieldText` and skips the empty ones. It starts the text from a model name, which can become "R9000Z" depending on the version field. The labels begin with a space so they join onto that running string. I want a second function that walks the same six fields but returns a vector of strings, one per non-empty field. I'll move the table into an anonymous namespace as `kDetectorFields` so both functions share one definition. Copying the table would let the offsets drift apart, and splitting the single string would be fragile, since a field value could itself contain label-like text. For the line form I drop the leading space by starting at `f.label + 1`, so a line reads "Latitude : …" rather than " Latitude : …". The header file needs `<vector>` and a declaration next to `describeDetectorHeader`.

The summary function should behave exactly as before; it only reads the shared table now. A test should check several things. An all-empty header gives an empty vector. Fields come back in table order. Empty fields are skipped. No line starts with a space. No model prefix appears. The lines should carry the same values that `describeDetectorHeader` puts into its summary for the same header.